The checker fails when the release folder, or the temporary folder it defaults to, has characters outside the system's ANSI code page in its path. Today the files are reported as missing or unreadable even though they are present. Folders with any Unicode name should be found and checked. Messages should still show the folder's name so the administrator can recognise it.

CheckBinaries takes the folder as a narrow std::string and joins it with each binary's name. It then asks GetFileAttributesA about the result and passes the narrow path to ReadPeImage. Once the command line or the temporary folder is read through the ANSI API, a name outside the code page has already been changed into question marks or near matches. So the file lookup fails, and we tell the user the binary is missing from a folder they can see. The fix is to carry the folder as std::wstring from the command-line parsing onward. That means changing Arguments, FullFolder, DefaultStationBase, ReadBill, FileSha256 and CompareWithBill to match, and the file calls become GetFileAttributesW, CreateFileW and _wfopen.

Here the folder becomes a wstring, and each binary's narrow name is widened with FromAnsi before it is appended. The binary names are plain ASCII, so that is lossless. Problem texts stay narrow std::string, so I convert the folder once with Spelled for display and reuse it in every message. ReadPeImage probably needs a wide overload as well, and binaries.h has to change its declaration. The MAX_PATH length test now counts wide characters, which is the right unit for the W calls. A test should put a binary in a folder with, for example, a CJK name and expect no "missing" problem. It should also check that the message still names the folder readably.